When a frame is long enough that the physics update splits it into several sub-steps, a driven body (the player or a knight) gets its drive velocity only once, before the first sub-step. If it touches something early, it stays slowed or stopped for the rest of that frame. The result depends on frame rate. A frame of several steps should behave like the same number of one-step frames. A drive should also apply for exactly one update, then let the body move freely.

Right now `PhysicsManager::update` computes `steps` from `stepCount(deltaTime)` and calls `s_world->Step` that many times. The velocity a component sets through `drive` only takes effect before the first step. Any contact or gravity in that step then carries into the later steps. So at low frame rates a knight that brushes a wall loses its speed for the whole frame, while at high frame rates the next frame restores it. My fix is to have each tracked body in `m_bodies` restore its drive velocity before every step, then clear the drive after the loop so it lasts one update only. I prefer this to calling `drive` once per step from game code, because callers think in frames and shouldn't know about the step count. Restoring velocity only on the first step is exactly the current bug. Bodies that weren't driven this frame must be left alone. Clearing happens after all steps but before `runQueuedActions`, so queued actions see a finished frame. The header comment on `update` needs updating as well.

The test should pin both halves using gravity as a probe, at 1/30, 1/60 and 1/144 seconds, which the test expects to take 4, 2 and 1 steps. After a driven update, x velocity is the driven 1 m/s and y holds only the last step's gravity. After an undriven update, x keeps 1 and y gains gravity over every step.